The list tabs misbehave in a few ways that the tests do not yet catch. With no drawing open, showing the layer, line-type or colour tab can overwrite the CLAYER, LTSCALE, CELTSCALE, CELTYPE and CECOLOR labels instead of leaving their captions. Screen readers get no column-header names until a list has been shown. A layer rename to a taken name should be refused before the confirmation question, and the list on show must follow undo and redo. Selecting a group should put the members grid's cursor on its first cell. Each of these needs a test that holds it in place.

Right now TSLayerListShow calls UpdateClayerLabel whenever the list has not been filled yet, and TSLineListShow calls UpdateLtypeLabels the same way. Nothing checks whether a drawing is loaded, so clicking through the tabs on an empty window replaces the label captions with whatever an empty buffer produces. I am guarding both calls with HasDocument. The colour list also changes: with an empty buffer it returns early with no rows, and with a drawing it sets LBCecolor from CecolorLabel before the list is built. The label is then right even when building the count fails. The first test starts the window without loading anything, visits the three tabs and compares all five labels with their bare captions: "CLAYER : ", "LTSCALE   : ", "CELTSCALE : ", "CELTYPE   : " and "CECOLOR : ".

For accessibility, the header captions are only written when a list is first shown, so before that a screen reader probably finds empty names. I could write the captions eagerly instead, but that would change what sighted users see before a load. So I give each grid its column names when NewListGrid creates it. The names come from ListColumns through FromCp932, and column 0, the row number, is named "番号" because it has no caption of its own. The test asks QAccessible for each grid's table interface and checks that child(c) has a non-empty name for every column of the six grids. It does this before and after the five tabs are shown. It also pins one real value, "レイヤ名称" for the layer grid's column 2, so a blanket placeholder name cannot pass.

The rename test covers two things. First, a rename to a name already in the list must bring up the message "3番に同じレイヤ名があるので置き換え出来ません". No question may be asked and the cell must keep "家具". I still need to look at where the duplicate check sits relative to the confirmation in the rename path. Second, after a confirmed rename to FURN, UndoChange must bring the cell back to 家具. A second rename, to KAGU, must then start from what the drawing holds. Every 家具 layer reference becomes KAGU, and the count of KAGU pairs equals the count of 家具 pairs taken before the first rename. Counting pairs in the buffer, not just looking at the cell, catches a list that has fallen out of step with the buffer.

An edge case is the redo stack. After a new step there is nothing to redo, so a RedoChange just after the KAGU rename must do nothing. The undo that follows must then land on 家具, not on FURN. A final redo brings back KAGU. This ordering tells a stale redo entry from a correct one.

The group test focuses cell (3, 1) in SGGroupMember first. It then picks a group in SGGroupList and expects the member cursor back at column 1, row 1. Without the prior FocusCell the check would pass trivially.

The test file needs the QAccessible include. The tests rely on existing fixture helpers: MainWindowFixture, Window with Show and Rename, the dialogs' answers, questions and messages, CountPairs, LabelTexts and Sjis. I will check that their signatures match how I use them. In particular, Cell takes the column first, so Cell(2, 5) is the layer name of row 5.